The C interface cannot control how many attempts a single call makes. Clients need a per-call attempt count in the call options, from 1 (no retry) up to 10, where 0 means "use the client's setting". Anything out of range should be rejected as an invalid argument. Callers built against the older, smaller options struct must keep working exactly as before. The change matters because some calls should never retry, while others deserve more tries than the client default.

Right now checkStart validates the call options itself. It checks that options, when present, covers its struct_size and that neither time-out is negative. startOperation then builds an OperationOptions inline, copying only a positive idle or overall time-out. Adding max_attempts to orvalis_call_options means both places would need to grow. They also need to respect struct_size: a caller compiled against the older header passes a struct without the new field, so reading max_attempts has to depend on struct_size reaching it. Otherwise the field beyond it is left to the client's default. Rather than duplicating that logic here, I'm moving validation and conversion into shared helpers, detail::acceptableCallOptions and detail::callOptions, declared in the common internal header. The result-attempt accessors and the config retry setter will live elsewhere and probably need the same view of these types. For the same reason orvalis_client_config and orvalis_result move out of this file into that header, keeping the password wipe in the config's destructor.

The error message for a rejected option should now also mention attempts out of range. Tests should cover several things. NULL options must still mean no overrides. An old-size struct must be accepted, with max_attempts ignored. A negative time-out must still be rejected. max_attempts of 0 must fall back to the client's setting. Values 1 and 10 must be accepted. 11 and negative values must return invalid argument.